Deleting an appointment from the diary takes an extra step for a recurring series: the user is asked whether to delete the whole series or just this instance. If another station deletes the user signed on here while that question is open, answering it should delete nothing. The series must stay intact, no exception should be raised, the station should be told the user is gone and that the changes were not saved, and it should be signed off. The diary should then match how other forms treat a user deleted elsewhere.

The update-appointment tests already check that a new appointment saved by a user who was deleted elsewhere saves nothing and leaves the user code at 0. The delete path for a recurring appointment has a different window. The user is asked "This is a recurring activity." and the delete only goes ahead after that answer, so another station can remove the user while the question is still open. Other forms (receipts, general journal, day book) are getting the same guarantee, and the same shared helpers are used for all of them: signOnStationUser and deleteUserElsewhere, probably from a new common test header. The diary delete should be pinned down alongside them.

I am writing this as a test on UpdateAppointmentTest and including the shared StationUser header. The timing matters, so I use prompts().whileAsked to delete the clerk exactly while the series question is showing. Deleting before runUpdateAppointment starts would only exercise the sign-on check at entry. I answer 1 ("this instance") because that is the path that would write an exception for the occurrence date first + 7.

The test should pin several things. The response is Response::Cancelled. exceptions() stays empty. The occurrences between first and first + 14 still list offsets 0, 7 and 14. The shown prompts contain exactly one "Clerk is no longer a user of this data file" notice and exactly one "Your changes were not saved: this station is signed off." notice. GlobalSecurity().SignedOff() is true afterwards. If the delete code does not re-check the user after the prompt returns, this test should fail. That check still needs a look where the deletion is committed.